Drawing to a direct-access output goes wrong when the output gives up its device context to hand out pixels and then cannot return it. It also goes wrong when locking the pixels fails. In those cases text, measurement and rectangle drawing should simply do nothing and report zero. Point drawing should lock again at the next point rather than trust a lock that has ended. A failed lock should write nothing and be retried. Ending the drawing must still call the output's stop routine exactly once, even after such failures, so the output is not left half-started.

A direct-access output switches between two modes. Point drawing works on raw pixels obtained through getPixels, which locks the surface. Text, measurement and rectangles need a device context obtained through getContext. BeginDrawing starts the output, and EndDrawing is expected to call its stop routine. The awkward case is an output whose getContext returns nullptr once the context has been given up for the pixels. I need to check how the drawing code handles that return. I suspect it either uses the null context or assumes the pixel lock is still held. I also need to check how it treats a null from getPixels, which could leave a stale lock flag set or write through a null pointer.

The rules I want are these. Every context-needing call asks for the context. If none comes back, the call does nothing: DrawString and MeasureString return 0, and DrawRect draws nothing. Asking for the context always ends the pixel lock, whether or not a context comes back, so the next DrawPoint locks again. A failed lock writes nothing and leaves the lock state as "not locked", so the following point tries again. Consecutive points reuse one lock. That last rule matters for speed and is the reason for keeping a lock state at all, instead of locking on every point.

EndDrawing must call stop exactly once, even after these failures. A second EndDrawing must not call it again. The earlier test already checks that an output with no stop routine is fine. This case covers the opposite: a routine that must not be skipped just because the context went missing.

The test builds its own fake output. The starting context comes from GetDC on window handle 0, hence the new include of the gdi header, and the test releases it at the end. The fake uses a 4×4 buffer of 32-bit pixels, pitch 16 and pixelFormat 7. Counters track locks, context requests and stops, and a flag makes the lock fail on demand. The expected pixel words in the test, for example 0x00FF0000 for kRed at index 5, are the encodings the format conversion should produce. I should confirm they match the existing colour packing for that format rather than assume it.

The test should pin down several things. Two adjacent points take one lock. The string, measurement and rectangle calls make three context requests and return 0. The next point locks a second time and writes its pixel. A failing lock followed by a succeeding one raises the lock count to four, and the pixel lands only once. Finally, stops equals one after two EndDrawing calls.